In a simulated run, the tools list that clients see hides the simulated-only tools (the debug_ ones and wait), even though they can be called. Clients should see every tool they can call, with these seven after the regular ones. Hiding the transcription tools when transcription is off should still work.

Tool arguments also need checking before anything is typed or searched. A megabyte-long app name, search text, key or typed text should come back as a clear error result with its limit. A direction such as "sideways" for scroll or scroll_to should be rejected with the allowed values.

The catalogue test checks that allDefinitions() gives the nineteen names in kAll in order. It also checks that definitions() gives exactly kAll when transcription is on, and kAll without the four transcription names (fifteen left) when it is off. The fixture drives a simulated phone. So in a simulated run the advertised list leaves out the simulated-run tools: debug_pointer, debug_fine, debug_move, debug_lockdown, debug_assistivetouch, debug_simulator and wait. A client that reads tools/list therefore cannot find tools it is allowed to call. I want the list to hold every callable tool, and each of these needs a proper definition with a description and schema.

The order matters. The simulated tools go after the regular nineteen, so the regular order stays what it is. allDefinitions() stays at the nineteen, because it describes the product's own contract rather than what this run can call. In the test I build the expected list as kAll plus the seven in that order. With transcription off I filter that combined list, not kAll. The count becomes 15 plus the number of simulated tools, which shows the transcription filter and the simulated tools do not interfere with each other.

The second need is argument checking. As far as I can tell, string arguments go straight to typing or to searching the screen with no bound. A huge string can tie up the phone or the search for a long time. The direction schema lists up, down, left and right, but that list is only advertised and apparently never checked when a call comes in. I want one place that holds the direction values, so the schema and the check cannot drift apart. Every string should be bounded before use, and each bound should be reported in an error result, not as a protocol failure. The limits I am pinning are 100 for an app name, 200 for tap_text and scroll_to text, and 64 for a key. type_text gets 1000, with its own wording: "type at most 1000 characters per call". That wording tells a client to split long text across calls instead of giving up.

There are edge cases to pin down. For transcribe, the transcription-off message must still win over the length check. Otherwise a client would be told to shorten a path for a tool it cannot use at all. The limit has to hold at its edge with a multibyte character too. One hundred ASCII letters followed by an accented letter must be refused, and the message still speaks of characters. The direction check applies to both scroll and scroll_to, and the error text names the allowed values in schema order.

The test uses a small helper that calls a tool, expects isError to be true, and returns the text. I feed it a one-mebibyte string for each bounded field and compare the exact messages. I also rename both tests so their names say what they now cover.